When a New Year lottery results page has a promotional banner sitting between the title and the results table, such as "年賀状キャンペーン実施中！", the importer mistakes the banner for a heading of another lottery. It then drops this draw's own numbers, or flags them as belonging to other lotteries. A campaign line like that is advertising, not a different lottery's heading. The draw's numbers that follow it should import normally and raise no warnings, while a genuine other-lottery block (for example a store campaign with its own grade list) is still kept out.

In the DrawContext constructor, each layout line becomes a HeadingLine. Its label falls to kOtherLotteryLabel whenever otherLotteryAt finds another lottery's name in the text. "年賀状キャンペーン" evidently matches. So a banner above the table opens an "other lottery" block, and the grades under it get routed away as someone else's numbers. The existing "■当店の年賀状キャンペーン" case shows that the same words can truly head a separate list. I therefore can't just remove the word from whatever otherLotteryAt recognises. The distinction has to come from context.

I'll add a predicate, headsNumbers, and require it on top of otherLotteryAt. A line heads numbers if it names them with a word like 番号, 当選/当せん, 抽選/抽せん or 結果. It also heads numbers if the next non-blank line starts with a GradeMark token. To check that, I skip blank lines with isBlank via layout.lineAt. Then I lower_bound the tokens by begin position and confirm that the first token on that line lies inside it and is a GradeMark. This keeps the shop campaign (followed by "1等 0012") labelled as another lottery. The banner, followed by "等級\t当せん番号", is not a grade, carries no number words itself, and so loses the label. If the line names no numbers and there is no next line, the predicate returns false.

A test needs to pin down the banner case: a title, the banner, a table header, the grades and an exchange deadline should import k2026Numbers with no messages. The existing other-lottery cases, such as AnotherLotteryNamedOnlyToCompare and the shop-campaign case, must keep their current outcomes.